Without a synchronous driver, the simulator does not behave like a real match server. It should advance time on its own clock, start each half with a kickoff by itself, and announce time_over at the end. It should never send (think) to the online coach. We need end-to-end coverage that proves this normal, clock-driven mode works from the online coach's point of view.

The end-to-end tests cover a bad command line and probably the synchronous path. Nothing checks the plain run, where the server drives time from its --step interval. In that run, a coach connects with (init Other (version 12)) and should get (init r ok). After sending (eye on), it should receive see_global views whose times never go backwards. The referee should call kick_off_l at 0 and kick_off_r at the start of the second half without any coach command. --kickoff-wait 5 probably controls how long the server waits before kicking off on its own. The run should end with time_over at 30 and a zero exit status. The main risk is that normal mode still leans on the synchronous machinery. It might emit (think) or stall waiting for a kickoff, and the server side probably needs a look to make sure the clock loop and the automatic kickoff at each half are in place.

I want a test that starts SimProcess with --step 10, --half-cycles 15, --kickoff-wait 5 and a fixed seed. It reads until the coach socket goes quiet for 2000 ms. It should check that no (think) arrives, that the last see_global time is 30, that there are at least 30 views, and that the first, a middle and the last hear message are exact. A loose "at least" on the view count allows repeated views at the same time, since the clock is real.